A script start, single-step start or command continue can name a bank or line outside the module's eight banks of 500 lines. One case is continuing a stepped dialog on a bank's last line. The runner still writes such a request to the module. It should drop these requests so nothing undefined reaches the hardware.

Right now scriptStart and scriptStartSingle call sendBreakPoints(bank), set the stepping flags and then write the start command, whatever bank and line they are given. scriptCommandContinue does the same with any line. The caller in the extension adds one to the command's line when stepping past a dialog. So a command on line MAXLINES - 1 produces a start at MAXLINES, which is past the bank's end, and the runner passes it straight to the command register. Negative or too-large bank ids would go through too.

I'll put one static bound check at the top of the runner's entry points, so every caller is covered. The checks could live only in the extension, but that would protect just that one caller. The check tests bank against 0..MAXBANKS-1 and line against 0..MAXLINES-1. It runs before sendBreakPoints, so a rejected start writes no breakpoints. Continue takes only a line, so it checks only the line. The extension should still handle the last line on its own, by stopping the script rather than trying to step further. A test should make out-of-range calls to each entry point and then confirm that no frames go to 0xF1 and that the only 0xF0 write is the barrier's stop.